The contrast test checks ordinary text and the needle against their backgrounds in both colour schemes, but not the alarm colour. A meter in alarm draws its digits, needle, caption and status words in that colour. Those need the same 4.5:1 legibility guarantee, because an alarm is when reading the meter matters most.

The TextAndNeedleStandOutInBothSchemes test builds a list of foreground/background pairs from each scheme `s`. For each pair it asserts that ContrastRatio is at least 4.5, and on failure it prints both colour names. The list covers caption text on the gauge rim, chart text on the chart background, and the scroll indicators on the status background. Nothing checks `s.alarm`. When a meter goes into alarm, its readout digits, needle, caption and status-bar text switch to that colour, so the alarm colour could fail contrast in one scheme and the test would not notice.

The simplest fix is to add pairs to the existing list rather than write a separate test. That way the alarm colour gets the same threshold and the same failure message. The pairs are alarm on readoutBackground, gaugeFace, gaugeRim and statusBackground, one for each place an alarm colour is drawn. I still need to check that every scheme defines `alarm` and that these are really the surfaces it lands on. If a scheme fails, its colours have to change, not the threshold.